The layout check does not look at the boxed tags that mark curves on a graph. A tag whose text sits on its box's outline can ship unnoticed, and so can two tags whose boxes touch or overlap, or a box that touches a plain printed tag. The check should report both faults and stay quiet about a tag that sits clear in its box, with blank pixels all round.

The layout check already reports texts on a graph's plot, blank graphs, clipped texts and the rest, and the fixture test feeds it one small form per fault and compares the exact list it returns. Boxed curve tags are now drawn with Canvas::tagAt, which records each tag's covered box and the blank inside its border in printedTexts. The checker reads these records and reports "tag: P:\"a\" on its box" and "tags: P:\"a\" / P:\"b\"". The test file's header comment lists the faults it covers, so it gains curve tags too, and the fixture table needs a case that proves the new reports fire and fire only where they should.

I build one graph and place tags on its plot. "50" gets a roomy box and must produce no report, which guards against false alarms. "80" gets a small box drawn with a pen two wide, so its text runs into the border and the wider pen's pixels outside the corners are exercised. "B" and "C" are boxes one unit apart, probably adjacent pixels, so they meet with no blank between them. "D" has a box next to a plain printTagAt "A". That pins the case where one tag has no box and its text rectangle stands in for it. The expected list holds exactly three messages, in order.